Today the user has no idea how long the finished animation will run. To find out, they have to work it out from the number of points, "Frames" and the frame rate. Once a preview ends, "Aperçu" only shows the last frame it played. There is no way to go back or forward through the frames, and no way to tell which frame or moment is on screen. The main window should always show the total length, and it should stay up to date as the route, "Frames" or the animation options change. The Animation dialog should show it too. After a preview, whether it was played through or paused with the space bar, the user should be able to step through the frames in "Aperçu", each with its number and time.

MainWindow already listens to the document for title, redraw and notice updates, but nothing anywhere works out or shows the animation's length. In onTest, when the camera does not follow the picture, m_previewWindow is prepared with only the camera size. The shot viewer lambda passes it a bare image and the shown rectangle. Once the play is over the window keeps whatever it last got, with no frame index and no frame count. So it cannot say "Image n sur m" or let the user browse.

For the length, I add routeChanged(), which shows the length and tells the preview window to forget its frames. Old frames stop matching once the route changes, so browsing them would mislead. Several things can change the route. The undo stack's indexChanged covers points added, removed or undone. replaced covers a route being opened, and statusChanged covers settings. The frames field's textChanged is there because "Frames" feeds the count directly. setAnimationOptions calls routeChanged itself. I could hook the individual mutators, but the history index already gathers every edit, so it is the sturdier place to listen. Several of these signals may fire for one change, which is fine: showLength is cheap and idempotent. startUp also calls showLength once, so the line is right before anything changes.

showLength counts frames with FramePlan::countOf, from the number of points, the options and "Frames" (zero when the field holds no number). The text comes from RunProgress::totalText together with the fps. The count is computed only when there is something to count, meaning "Frames" holds a number or the options carry a duration. Otherwise it is 0 and the line is cleared. A count of zero or less also clears it, so an empty route never shows "0 s". The dialog gets showLengthFor with the same point count and "Frames", so its "Durée totale" agrees with the main window.

For browsing, prepare now also takes preview.frameCount() and options.fps. The shot viewer now receives the index, and showFrame gets it too, so the window can name the frame and its time. After the play loop, and only if the preview produced shots and the window is visible, I hand it preview.shots() and start browsing at framesShown() - 1. That is the last frame actually shown, so a pause with the space bar leaves the user where they stopped, not at the end. The visibility check keeps the camera-following case from opening a window nobody asked for. The shots check keeps an empty run from browsing index -1.

One edge case: routeChanged fires while a preview window may be showing frames, and forgetting them is intended. I still need to check that forgetFrames on a window that was never prepared does no harm, since the first edits reach it early. The preview side also needs its new methods (index, frame, positionText, browse, forgetFrames). The shot viewer's signature changes, and FramePlan gains countOf and duration handling.

Tests should pin down a few things. A play through 7 frames at 10 fps ends on index 6 reading "Image 7 sur 7 · 00:00.60". A play paused at index 3 ends there reading "Image 4 sur 7 · 00:00.30". Stepping shows the stored frames. The length line follows edits to points and "Frames".